The MongoDB destination pages offer no way to name the key fields that Upsert and Merge use to find a row's existing document. This holds for the one-collection page used by one-to-one and many-to-one sessions, and for the collection-set page used by many-to-many sessions. Today a user picks Upsert or Merge but cannot say which fields identify a document. I want a key-field entry beside the load type on both pages that takes field names separated by commas. The entry should be enabled only for Upsert and Merge, and should save to and load from the session.

Right now the one-collection page binds only the editable collection combo and the load-type combo. Its controller loads and saves just Collection and LoadType. The collection-set page binds the collection grid and the convert-type radio group. The options behind them already carry, or are getting, a KeyFields list of strings. The contain options document that an empty list means documents are found by "_id", and they pass the keys on to each destination. So the missing piece is purely in the UI. There is no control to edit the list, and nothing moves it between the model and a form.

I'll add a QLineEdit pointer to both UI packages, bound to "edtKeyFields", and give both views a KeyFields() and SetKeyFields() pair. Rather than a grid of fields, I'm choosing one line of comma-separated names. That matches how few keys are usually needed, and both pages can share it. Parsing goes into two free functions declared in the header. KeyFieldsOfText splits on commas, trims each part and drops empty parts, so " customer , order_date " and "code,," both come out clean. KeyFieldsText joins the names with ", " so a stored list reads back normally. Because they are free functions, both views and the tests use the same rules. On the one-collection view, edits to the entry are registered as a change event, as the other controls are, so typing updates the model.

Enabling is the other half. The entry should follow the load type: enabled for Upsert and Merge, disabled for Append, Replace and None. It has to update when the combo or the radio group changes, and also right after a load, so a loaded Merge session shows an enabled entry. The test should walk through each load type on both pages and check the enabled state. It should check the typed, stored and shown round trips, including an empty entry storing an empty list. It should also check that loading overwrites leftover text. For the set page I still need to look at how the radio group signals its changes.